Two binding source files each define their own private helper that binds a call whose only parameter is a string: a view name, a snapshot id, a branch name or a consumer id. The two copies are the same in every line and differ only in comment and variable names. Any fix to how a lone str argument is bound or copied has to be made twice, and one day the two will drift apart. I want a single shared way to bind a one-str call. Every method that uses it today should behave exactly as it does now.

In the views/snapshots binding file, a local `BindName` declares a one-element `values` array and calls `Bind` with the method's `Parameters`. It then runs `ArgStr` on `values[0]`, using `parameters.names[0]` as the name reported on error. It copies the resulting `string_view` into a `std::string` out-parameter and returns false if either step fails. `OnNamedView`, `DeregisterView`, `View`, `VerifySnapshot` and `DeleteSnapshot` all call it. The bootstrap binding file has another `BindName` with the same body, used by `BranchBootstrap` and `ConsumerBootstrap`. Only the comment ("a branch name or a consumer id") and the local names (`text`, `name`) differ.

The duplication exists because `Bind` and the `Arg*` converters live in the shared binding layer, but nothing there covers the common "one str, copied" shape. Each file grew its own helper. Both are file-local and carry the same name, so a later rename or a behaviour tweak in one would silently diverge from the other.

I'll add `BindOneStr` to the shared binding layer, next to `Bind`, declared in its header with a short comment saying it binds a call whose one parameter is a str (a name or an id) and copies it. The body is the existing one. I'll delete both local `BindName` copies and point all seven call sites at the new function. I'm not making it a template over converters or returning a `string_view`. The copy matters: the `string_view` from `ArgStr` is tied to the Python object, and callers move the string into engine calls made inside `WithoutGil`. Keeping the owned `std::string` out-parameter keeps that lifetime reasoning unchanged. Calling it `BindName` in the shared layer would be misleading for snapshot ids and consumer ids, so a shape-based name reads better.

On edge cases, nothing should change in behaviour. The helper still only reads `values[0]` and `parameters.names[0]`, so it assumes the `Parameters` it gets has exactly one parameter, as the existing callers' do. I'll state that in the header comment rather than add a runtime check. Bind failures (wrong count, duplicate keyword, missing required argument) still come from `Bind` itself. A non-str argument still fails through `ArgStr` with the parameter's own name in the message, so error texts stay the same. The shared file already includes what `Bind` and `ArgStr` need. I still need to check that the header can name `std::string`, probably by including `<string>` if it doesn't already.

Beyond the two caller files, the shared binding source and its header are the only other places to touch. I should also search the project for any other private one-str binder under a different name that could move over, but I won't widen this change unless one turns up with identical semantics.

Tests should pin down that each migrated method still accepts its argument both positionally and by keyword. They should also check that a non-str value raises with the message naming the right parameter (`name`, `id`, `consumer_id` or whatever each `Parameters` declares), and that missing or extra arguments raise as before. A str subclass should still be accepted. Existing view, snapshot and bootstrap tests probably cover the happy paths already. The error-message cases across both files are the ones worth adding explicitly, since they would catch the parameter name being taken from the wrong place.